The device simulator cannot play an NVR. It answers no channel-list or user-list request, and it cannot delete a channel. Tests of NVR handling, such as removing a camera from an NVR, need a simulated device that reports configurable channels and forgets a channel once it is deleted.

Today the simulator knows streams and recording records, but there is no channel state. For command 101017 `defaultFields` falls to its default and returns nothing. I want a per-channel value type in the header carrying chan, dev, model, serial, ver and the bconnect/brecord/bflip/daynightmode flags, with bconnect defaulting to 1. Tests fill it through a setter and read it back through a getter, both under the Impl mutex, the same as `setRecords`. By default the list is empty, so the reply carries "ndevs" 0 and an empty "ipclist". I also answer 101027 with the single configured user as admin, since an NVR client probably asks for it too.

Deletion is a side effect of 100805 with action 2. It erases every channel whose chan matches the request's "chan" field and leaves the others in place. A test should pin down the JSON the device sends for a configured list. It should also check that after deletion the getter no longer holds that channel and the next 101017 reply leaves it out.